When another program destroys a form's window outright, without asking it to close (as "xdotool windowclose" does), the Qt/xcb program never finds out. Qt only sees the window unmapped. If it was the main window, the message loop keeps running with nothing on screen and the process hangs. If it was a secondary form, the form still thinks it is visible, and showing it again reuses a window that no longer exists. A destroyed window should close its form the way a close box does. OnClose should be told but cannot veto. The main form's loss should end the program, and a form shown again should get a fresh window.

Today the real-X-server test covers two ways the main window goes. One is a WM_DELETE_WINDOW client message sent by a window manager. The other is that same message arriving while an event loop holds user input back. In both cases Qt turns the request into a close event, TCustomForm::Close runs OnClose, and, unless the handler answers caNone, the form hides and the main form ends Run. Nothing covers a window that is simply destroyed. Qt's xcb platform treats that as an unmap. No close event comes, so Close never runs and the loop never ends.

The X server sends DestroyNotify to the client that owns a destroyed window, so the form peer can watch for it. I'll make TFormPeer a QAbstractNativeEventFilter as well. It installs itself on the application when built and removes itself when destroyed, if an application still exists. It picks out xcb DestroyNotify events whose window matches the widget's internalWinId. I use internalWinId rather than winId because winId would create a native window as a side effect. There is a subtle case here. When Qt destroys a window itself, the widget has already dropped that id before the notification arrives, so Qt's own teardowns don't match. Once the form has handled the loss, the peer also calls destroy() on the QWindow handle. Qt still holds the dead window, and without this, Show would try to reuse it instead of making a new one.

On the form side, I'll split Close into asking and acting. A new private Closed does what happens after OnClose allows it: it ends a modal form with mrCancel, hides the form, and ends the program for the main form. Close calls Closed unless the answer is caNone. A new public WindowGone raises OnClose with caHide, so handlers still see the close, and then calls Closed whatever the answer. A window that no longer exists can't be kept open. I considered routing the loss through Close or through a synthesized QCloseEvent, but then a caNone answer would leave a visible form with no window. The peer calls WindowGone through Run so exceptions are handled as they are for other events.

The test file's header comment needs updating. The bool holdInputBack becomes a TClosing enum with three values: ByTheWindowManager, WhileInputIsHeldBack and DestroyedByAnotherProgram. In the destroy case, the busy timer has the helper X client call xcb_destroy_window on the main window and sync, and it skips the close message and property answer. The helper gains a small Destroy method that mirrors what xdotool does. I'm also adding an OnClose handler that records it was told, and failing if it wasn't. That holds in all three cases, which pins down that the close box path and the destroy path both notify the form. The test is renamed so the name covers any close of the main window.

A separate death test covers a second window. It shows a main and a second form, waits for the second to be exposed, and records its winId. The other client then destroys it. The test waits up to 5000 ms for the second form to stop being visible, and checks that the application is not terminated and the main form is still visible. It then shows the second form again, waits for exposure, and fails if the new winId equals the destroyed one.

The fixture-level test in the app tests covers the non-X logic. WindowGone must call OnClose exactly once even when the answer is caNone. It must leave the form invisible, and the main form's loss must terminate the application.